When a file Zephlon needs is present but is not a plain file, the disc prompt and the "cannot read the file" message say only that it is not a plain file. They never say whether it is a folder, a pipe, a link to a device or a link loop. The path also appears with mixed separators, such as "/media/disc\Corvex\Art". The insert-CD dialog in its retry form labels its button "Retry" while its wording still says "press OK". Messages should name what is actually in the way, show paths one consistent way, and name the button the user actually has.

In `PromptForDisc`, when `win::IsOtherThanPlainFile(file)` holds, the code builds the sentence by pasting the raw `file` into it. It passes that sentence to `ShowFileMessage` with `ERROR_BAD_FILE_TYPE`. `FileMessageText` turns the error into words through `win::DescribeFileError(error)`, which knows only the code, not what stands at the path. That is why every folder, pipe, device link or loop reads the same. The path itself is the installation root in POSIX form joined with backslashed relative names, and it is shown exactly like that, both here and in the "Looking for" lines of `InsertCDDialog` and the `GenericDialog` prompt.

I am making `FileMessageText` ask `win::DescribeFileErrorAt(path, error)`. That gives the kind of thing found when the path is not a plain file, and falls back to the error-code wording otherwise. I put the change in that one place rather than special-casing `PromptForDisc`, so every caller with a path gets the better reason. `PromptForDisc` then passes the format with `%s` and `win::ShownPath(file)` instead of a pre-built sentence, so the sentence and the path argument carry the same shown form. `FileMessageText` checks whether the sentence already contains the path before it prefixes the reason with it. If the two forms differed, the path would appear twice. Since the description is now looked up at the shown form, I should confirm that the slashed path still reaches the same file. It probably does, because it only rewrites separators. The "Looking for" text in both dialogs also goes through `ShownPath`. I leave the CurDir line as it is.

For the retry form (`buttonType == 5`), relabelling `IDOK` is not enough. I read the prompt control's text (2023) and replace the first "press OK" with "press Retry", writing it back only if it was found. A template worded otherwise stays as it is, which is better than guessing. Only the first occurrence changes. That should be fine for a single instruction, but the dialog templates deserve a look. Other places show the same message, such as `RefusedAsNoFile` and `ResourceVolume::Open`. They need the same `ShownPath` and `DescribeFileErrorAt` treatment so the wording matches everywhere.

The test should cover a folder, a pipe, a symlink to `/dev/zero` and a self-referencing link in place of both `Lessons.Vol` and `Perform.Vol`. It should read control 2023 and expect "Zephlon cannot read the file" followed by the path written with forward slashes throughout and the specific reason for each kind. It should also check that the run ends cleanly instead of waiting forever.